When the tray menu is published over the session bus to a desktop that shows StatusNotifier items, its entries must read correctly. Qt menu texts mark the access key with "&" and write a literal ampersand as "&&", but the bus menu marks a mnemonic with "_" and treats a single underscore as one. Passing the texts through unchanged shows stray ampersands, and an underscore in a text such as a file name becomes a hidden mnemonic. The labels should look the same there as in the Qt menu.

The tray's menu entries carry Qt-style texts such as "E&xit" and "&Add Task". When the tray goes through a StatusNotifierItem on the session bus, the host draws labels by the bus menu's rules. There an underscore marks the access key and "__" stands for a literal underscore. An ampersand has no special meaning. So every text needs translating, and the translation belongs in one small pure function next to the StatusNotifierItem code. That lets the tray test call it directly with no bus running.

I scan the text one character at a time rather than chaining string replacements. A plain replace of "&" with "_" would turn "&&" into "__", which is a literal underscore and not the ampersand the author meant. Escaping underscores after that step would double the mnemonic underscores too. Going through once, I treat "&&" as a literal "&" and "&x" as "_x", and I double each existing "_". That handles every case in a single pass.

The data-driven test fixes the cases that matter. "E&xit" becomes "E_xit", and an access key on the first letter works too. A text with no key, like "Get Free Resources", passes through unchanged. "Tasks && &Memos" becomes "Tasks & _Memos", and "wy_data &file" becomes "wy__data _file". The end-to-end helpers change with this: the X11 session gets extra environment values so a test can point programs at a session bus of its own. The hide and reach checks move into the session, and the Alt+F4 close is retried while the window stays viewable, because the key can arrive before the window manager has activated the window.